When a user stops screen sharing while the desktop's own sharing dialog is still open, the desktop's screen-cast session can stay open behind ZELMO's back. It should be closed exactly once, as soon as its handle is known, even if that arrives after the stop, and nothing more should be asked of the desktop. The portal test also only checks that sharing switches on. It never checks that the desktop's picture reaches the call fitted whole into the frame, or that the stream stopping on its own ends the sharing with a single line in the log.

The portal test sets up a real PipeWire daemon and a fake ScreenCast portal on a private bus. The fake always hands over node 42, which nothing behind it produces. So the test checks that sharing starts, that the log says it goes "through the desktop", that the desktop ending the session stops it, and that a refusal shares nothing. It never looks at a single shared frame. A broken stream, or a picture that is stretched instead of letterboxed, would pass unnoticed. The path where the desktop's stream simply stops, without the session being closed, is not tested at all.

The bigger gap is stopping while a request is still pending. PortalScreenCast::close() forgets the pending request and closes m_session only if it is already known. If the stop comes while CreateSession is unanswered, the session handle is only in that answer. With the request forgotten, the handle probably never arrives and the desktop keeps a session open. I am moving the request handling into a PortalRequest object held in m_request, with dropRequest() used by both close() and request(). What still needs checking is that a dropped CreateSession answer leads to closing the session it names, and that a dropped SelectSources or Start answer leads to no OpenPipeWireRemote and no second Close.

For the picture, I'll run a PipeWirePicture on the daemon's socket producing 640 by 360 quadrants and point the fake portal's new node field at its node. At a 320 by 240 capture size that has to fit as 320 by 180 at y 30, with black at the top and bottom bars. I poll with qWaitFor over frames taken by a static Rig::nextFrameOf(engine, ms) instead of trusting the first frame, since early frames may still be the camera's. nextFrame() becomes a wrapper around it, and the ad-hoc frame-grabbing lambda after endSession collapses into the same helper. The failure message reports the picture's link and frame counts, so a stream that never linked can be told apart from one that linked and sent nothing. After that the test shares again, stops the picture, and expects Idle, exactly one new log line mentioning "stopped sending", and the session closed exactly once.

For the pending case, the fake needs a way to hold an answer the way an open dialog does. holdAnswerTo names the call whose Response signal is kept back, and release() sends it later. respond() holds only when the last call matches and nothing is held yet, so the Close that follows is never swallowed. The new data-driven test covers CreateSession, SelectSources and Start.

The edge cases differ. For SelectSources and Start, the session is known before the stop, so the session is probably closed right away. The late answer must not close it again or carry on, which is why the test compares the count to exactly 1. For CreateSession, Close can only happen after release(), hence the QTRY on closed. In all three the last call must be Close, the pending call must have been made only once, OpenPipeWireRemote must never appear, and the share stays Idle with the engine not sharing. This test needs no PipeWire daemon, so the fake gets an empty socket.

The test pins down user-visible outcomes: the letterboxed picture, one log line per ending, and one Close per session. It leaves out the internal order of signals, so the PortalRequest refactor can settle without the test having to follow it.